Some messages in the results file still embed their English and French wording inline instead of going through the numbered UI text table. These are the note listing sets that had both a .zip and a .7z archive after a delete, move or copy, and the "file could not be written" error when exporting to an INI. As a result the table is not the single place where UI wording lives, so reviewing or changing translations means hunting through code. These messages should come from the text table like the rest of the interface, with unchanged wording.

Right now BothFormatsMessage switches on the procedure. kDeleteProcedure, kMoveProcedure and everything else (copy) each pick one of three hard-coded sentence pairs using French(), then append NameList(sets). The ExportResultsToIni failure path does the same with an inline ternary for the unwritable-file line. The table header now lists named entries beyond the designed 0..267, including kTextBothFormatsDeleted, kTextBothFormatsMoved, kTextBothFormatsCopied and kTextFileNotWritten. So I can drop the French() branches and call Text(n). I could have kept the switch and only swapped the strings inside it. Choosing the entry number with a conditional and calling Text once is shorter, though. It also keeps the default-to-copy behaviour: anything that is neither delete nor move still maps to the copied wording.

The table entries have to carry exactly the current English and French sentences, accents and the French spacing before the colon included, or users will see the wording change. BuildTextTable must now fill every entry rather than stop at 267, because Text returns an empty string outside the filled range. If it does not, these messages silently go blank. Other files are moving inline strings into the table in the same way. A test should pin that, for each language, Text of the three both-format entries and the not-written entry matches the old literals. It should also check that BothFormatsMessage for an unknown procedure yields the copied text followed by the name list.